Our test helper that runs a function in a forked child, gathers what it returns through a pipe and hands that back, waits forever if the child never answers. A test of a call whose fault would block it for good, such as opening a FIFO with no writer, then hangs the test run instead of failing. I want a bounded variant that gives back "hung" and kills the child once a watchdog's limit passes. The existing helper should keep behaving as it does now.

Today InChild forks, the child runs fn and writes its result into a pipe, and the parent reads until EOF, then closes the pipe, waits for the child with waitpid and returns what it read. If fn blocks forever, the read never reaches EOF and the parent blocks with it. I already have a Watchdog used in other tests. It runs a rescue action after its limit, and Stop tells whether it fired. So I move the body into an internal inChild(fn, bounded). When bounded, the parent keeps an optional Watchdog whose rescue is SIGKILL to the child. The killed child closes its end of the pipe, the read loop ends, and guard->Stop() reports the rescue, so the function returns "hung" in place of the partial output. InChild calls it with false, so it behaves as before. InChildOrHung calls it with true and is declared in the header, which says the limit is a minute.

I arm the guard only after the parent closes its write end. Either way the parent closes its write end before reading, so the read can see EOF after the kill. I call Stop before waitpid so that a slow reap is not counted toward the limit. One edge case: if the child answers and the watchdog fires at about the same moment, Stop still reports a rescue and the result is "hung". That is acceptable for a test helper. A test should check that a child blocking indefinitely yields "hung" and that a normal child's output passes through unchanged.